Survey points that an operator marks during a log are not kept in the journal. They have a number, a name, a note, a place typed by hand, the reading as shown, the GPS fix and the dwell statistics. After a crash, or when an old log is reopened, those points are lost, and the log list gives no sign that a log had any. The journal should store each point with its log and give them back in order. It should replace or delete a point by its number, show a point count per log, and remove the points when their log is deleted.

The journal knows logs, readings and saved files, at schema version 3. Steps() lists the schema migrations in order. The summary query kSummaryColumns reads eleven columns from log. deleteLog clears reading and saved_file before log. Nothing anywhere stores a SurveyPoint. A point only lives in memory, so a crash or a restore of an older log loses it. The recorder now sends points to the journal through new Point and DropPoint ops, so the journal needs storage for them and calls that match.

I am adding migration step 4. It creates a point table keyed by (log_id, number) and WITHOUT ROWID. The number is the point's identity within a log, and the operator may rewrite or delete a point by that number. The columns follow the reading table's layout: value_text, exponent, units, label, range, auto_range, then lat, lon, alt, ellipsoid_height, fix and fix_utc_ms. The dwell is stored as seconds, maximum and mean in the reading's base unit. The schema version constant in the header moves to 4. I could fold points into the reading table, but a point is not a row of the log and has its own identity. A separate table is clearer.

putPoint writes a point whole with INSERT OR REPLACE, inside a transaction. It first checks that the log still exists, and if not it fails with Failure::LogGone. That matters because the recorder's Point case uses gone() to open a new log of its own when the old one has been deleted. Without the check, a point could be left without its log. SQLite foreign keys may not be enforced here, so an explicit check inside the same transaction is more reliable.

A point with no fix is stored as NULL coordinates and fix 0, never as a made-up place, so HasFix decides what gets written. On read I rebuild a Position only when fix is 2 or 3 and both lat and lon are non-NULL. This assumes FixMode's 2D and 3D values are 2 and 3, which I should confirm. Optional altitude and ellipsoid height round-trip through NULL. The dwell is present only when dwell_s is non-NULL. The place text is kept exactly as typed, and the local position is re-parsed from it with ParsePlace, so I never store a second, derived form. Strings go in as UTF-8 through Utf8(). dropPoint is a plain delete by (log_id, number); dropping a number that does not exist is not an error. points() returns the points ordered by number. Like rows(), it returns whatever it could read and false if the query fails.

The summary gains a correlated count of points per log, read into LogSummary::points. deleteLog also deletes the log's points, inside its existing transaction. The retention pruning by kKeepDays and kKeepLogs probably deletes logs through its own path, which needs a look so it does not leave orphaned points.

Tests should cover these cases:
- A round trip of a point with a fix, optional heights, a dwell and exposure, and then one with none of these, which must come back with no position and no dwell.
- Replacing a point by the same number, and dropping a point.
- Ordering by number.
- LogGone when the log has been deleted.
- The points count in logs() and log().
- deleteLog removing the points.
- Migrating a version-3 journal to version 4.